A banner cell made outside a list reports a frame of zero width. It should still lay out correctly when it is later added to a list. Its banner view and both title labels should widen to the list's width, and the banner should be centred, rather than staying at zero width.

Out of a list, the banner cell ignores the frame it is given. After setFrame(20, 30, 414, 44) it reports a frame of 0, 0, 0, 195, and the existing test already checks that. What nothing pins down yet is what happens next, when that zero-width cell is placed under a 414-wide parent and laid out. My guess is that its parts size themselves relative to the cell's width. Starting from a width of 0, a proportional resize has nothing to scale from, so bannerView, mainTitleLabel and subTitleLabel would stay at 0. Whatever fixes that still needs a look where the cell lays out its parts.

I will extend the existing out-of-list test rather than write a new one, because it already builds the zero-width cell. The test adds the cell to a UIView 414 by 800 and calls layoutIfNeeded. It then checks that bannerView is 414 wide and centred at x 207, and that both title labels are 414 wide. Checking the labels as well as bannerView matters, because any one of them could be left at 0 while the others widen.